Pausing with Escape and resuming leaves the level keys out of step with the keyboard. Play always resumes from rest, so an arrow or zoom key held through the menus stops working until it is pressed again. Worse, its later release is still applied, so the player walks the opposite way or the zoom drifts with nothing held. Keys pressed or released while the menus are open cause the same mismatch. After resuming, movement, walk/run and zoom should match the keys actually held at that moment. A release should only undo a press the level saw, and a repeated press should count once.

Today the level keys keep movement and zoom as running sums. In `onKeyDown`, Up, Down, Right and Left call `step` on `movement->dz` or `movement->dx`, and `onKeyUp` applies the opposite step. `step` clamps the axis to -1..1. W and S call `zoom`, which adds its rate to `camera.zoom` and shifts the camera offset within `ZoomLowestY`/`ZoomHighestY`. When the scene hands the keyboard back from the menus, `KTLevelScene::update` calls `movement.release()` and sets `camera.zoom` to zero. The replay session's `begin` does the same.

The cause is that presses and releases are unpaired. A key held through Escape-Escape is wiped to rest, yet its release in play still subtracts, so a released Right leaves `dx` at -1 and the player walks left with nothing held. The same goes for a key pressed in the menus and released in play. A key released in the menus leaves nothing behind, because of the reset, but the held-through case is already broken. For zoom it is worse: each repeated W keydown adds another -1 to `camera.zoom` with no clamp, so a key-repeat or a stray down event drifts the zoom rate.

My fix is to remember, per key, whether the level counted its press. I keep a small `counted` array over the six keys that sum (the four arrows, W and S), in a fixed order matched by a `CountedKeys` table, and add `countPress`/`countRelease`. A press only steps if it was not already counted, and a release only undoes a counted press. Otherwise `onKeyUp` returns early for those keys. Zoom changes `camera.zoom` only on a counted press. The offset nudge stays on every keydown, as before. On resume, instead of wiping to rest, I read SDL's own key state with `SDL_GetKeyState` and rebuild everything from it. `counted` comes from the held keys. `dx` becomes held Right minus held Left, and `dz` held Up minus held Down. Zoom becomes held S minus held W. `walk` is true only when no shift or ctrl key is down. Indexing SDL's array with `KTKey` values probably relies on those values being SDL key codes; I should confirm that. I prefer this over tracking menu-time key events, because SDL's state is the real answer to "what is held now" and the menus need not know about level keys.

Edge cases follow from this. Left and Right both held give `dx` zero, as the old sums would. Shift and ctrl are not counted, so their up/down handling is unchanged apart from being rebuilt on resume. A `static_assert` ties `CountedKeys` to `CountedKeyCount` so the array and table cannot drift apart.

Elsewhere, the header needs `counted`, `CountedKeyCount`, the new methods and the changed `zoom(int key, float sign)` signature. `KTMovementRequest::release` loses its callers, so I remove it. `KTLevelScene::update` and `ReplaySession::begin` call `levelInput->resume()` instead. For replays, pushed events leave SDL's key state alone, so nothing reads as held and the level still starts at rest.

Tests should pin down these cases by setting SDL's key array directly. First, Up and W held through a pause keep `dz` at 1 and zoom at -1, and their release in play zeroes both. Second, keys released or pressed in the menus with nothing held at resume leave everything at rest, and later releases undo nothing. The player must not leave its cell and the camera must not move over many frames. Third, a key pressed in the menus and still held counts. Finally, a doubled press counts once. The existing unbalanced-arrows test should now expect `dx` 0 after uncounted releases.